The pupil results window can print, preview or save a CSV only for the one pupil currently shown. To hand out every pupil's individual results summary, a teacher has to step through the class one pupil at a time and output each sheet separately. That is slow and easy to get wrong.

What is wanted is a one-click way to print the whole class's individual sheets, and another to save them as a single PDF. Each pupil should get their own page, in attendance-number order, all built from the same tally. Outputting the whole class must not change which pupil the window is showing.

Right now `PupilResultsWindow::output` builds a single sheet with `kojinSheet(*figures, pupil, caption)` and passes it to `ctx.reports.run` with the chosen destination. Nothing exists for the whole class. So I need two buttons in the bottom row: one for printing all pupils and one for saving all as PDF. I'll set apart from the per-pupil printer, preview and CSV buttons with a little spacing. I'm giving them object names so a test can click them.

The handler `outputAll(bool asPdf)` returns early when there are no figures, which matches how the single-pupil path guards. It builds every sheet with `kojinSheets`, which walks pupils 1 through `tally.pupils`. It holds the busy cursor only while building the sheets, because the report layer shows its own busy cursor in `prepare` and may open dialogs afterwards. Printing goes through `runAll` with the printer destination. The PDF goes through `saveAllAsPdf`, which skips the preview-style confirmation and goes straight to the file dialog. `kojinAllPreviewTitle` adds "-全員" to the caption so the suggested file name differs from a single pupil's. I'm not offering CSV for the whole class. `runAll` rejects that destination anyway, since a CSV holds one pupil's table. I could have looped over the existing `run` once per pupil, but that would give one print job or file per pupil instead of one document. That is why `prepare` and the renderer now take a list of sheets.

The test should check the following. Saving produces one PDF with exactly one page per pupil, in attendance order. Each page names only its own pupil and carries that pupil's averages. The store observer fires once per sheet. The saved message names the file with ".pdf" added. Printing to a PDF-configured printer also gives three pages. Cancelling the file dialog writes nothing and shows no message. The busy depth returns to zero, and the shown pupil stays the same.